The test that checks the error after noise replacement stays within half a step and is unbiased only covers one configuration: a single monochrome gradient frame with a 16-bit white level. It never covers Bayer data, multi-frame estimation, a low white level, or pixels that sit at saturation. The bound should hold across these, so the test should also run on a multi-frame RGGB cells scene with a 12-bit white level. Saturated pixels must be left out of the statistics. Each case should report its mean and rms error so that any drift is visible.

Today PreparedErrorStaysInsideTheBound builds one Case: a gradient scene, not Bayer, one frame, model {2.0, 100.0, 3.0, 65535}. It generates data with seed 77 and estimates a model through EstimateOn. It then runs nv::replace_noise on a copy of frames[0] and builds statistics over every pixel. The error is taken in units of TrueSd. The worst excess beyond integer rounding is taken relative to half a step of the estimated model. It then checks worst ≤ 1.02, |mean| < 0.01, and rms ≤ 1/√12·1.03 + 0.01. This proves the bound for one easy setup and nothing about mosaiced input, multi-frame estimation, or a 4095 white level where clipping is real.

I want to turn the single case into a small array and loop over it. I'll add {Scene::kCells, true, 16, {0.5, 64.0, 2.0, 4095}} next to the existing gradient case. Going table-driven, rather than copying the test body, keeps the assertions identical. Each failure can then be tagged with SceneName(c.scene), so it is clear which configuration broke.

The main edge case is saturation. With white_level 4095, some pixels sit at the clip value. There the true noise model doesn't describe the data, and replacement can't push values above white, so the error is one-sided. Those pixels would bias the mean and could inflate the worst ratio. I'll skip any pixel with original[i] >= c.model.white_level. The mean and rms then divide by a separate counter instead of prepared.size(), or the skipped pixels would dilute the averages.

With 16 frames, I'll prepare the last frame, data.frames.back(), instead of frames[0]. For the single-frame case that is the same frame, so the existing case stays unchanged in substance. Holding a const reference to it avoids one copy. I'll also cast to double before subtracting so the uint16 arithmetic is unambiguous.

The half-step comment about the transform bending moves beside the half_step calculation, which is the part it explains. I'll add a printf per case with scene, RGGB/mono, frame count, mean, rms and the uniform reference 1/√12. This mirrors the diagnostic output other tests in the file probably already print. The thresholds themselves stay as they are. The point is that the same bound holds for the new configuration. If the cells case fails, that points to a real problem in estimation or replacement, not a reason to loosen the test. I still need to check that Generate and EstimateOn handle the Bayer, multi-frame case the way the earlier tests in the file use them.